In the record window, long single-line entries such as a room's cue report or a notice get cut off at the window's edge. There is no way to read them whole. Make every cell's full text readable, and open the window large enough to show more at once.

Right now RecordModel::data returns the cell with newlines flattened to spaces for DisplayRole. It only gives a ToolTipRole value when the cell contains a newline. A long one-line cell, like a cue report or a notice, is clipped by its column, and hovering over it shows nothing. The simplest fix is to widen the tooltip condition so it also covers long cells. I'll use a plain length threshold of more than 30 characters. Giving every cell a tooltip would be noisy for short values. Turning on word wrap in the table, as the status dialog does, would make record rows uneven. I'll also open RecordWindow larger, at 1100 by 520 instead of 900 by 480, so less gets clipped to begin with.

Edge cases: a cell of exactly 30 characters with no newline still gets no tooltip. A multi-line cell gets its tooltip whatever its length. A test should check both of these, along with a 31-character cell that does get one. The cell text comes from rows_ via QList::value, so a short row probably yields an empty string and no tooltip.